When a replay recording is refused, the player gets an English reason, such as "too large for a recording", "corrupted: the checksum does not match the contents" or "made by a newer program". The rest of the game is being moved to Japanese user-facing text, and these messages still bypass that. The reasons for refusing a recording should reach the user in the same language and through the same translation path as everything else. The sizes, version numbers and tick counts now in the messages should still appear in them, and the refusal logic must behave exactly as it does now.

DecodeReplay checks a recording in a fixed order. It refuses anything larger than Replay::MaxFileBytes. It then compares the magic, reads the format version and rejects both a version newer than Replay::FormatVersion and version 0. Later it requires the data to end right after the checksum, compares Crc32 of everything but the last four bytes against the stored value, and confirms that the last checkpoint is the one due before the end tick. Each refusal goes through the local fail lambda with a string built from English literals and std::to_string. That text goes straight to the user, so it is the one part of the reader that ignores the localisation work happening in the file reader, the verifier, the command-line parser and the room finder.

The fix is to wrap each of those literal messages in Text with a context. I use "TReplay", the same context the file reader uses for its refusals. Numbers go in through Arg with %1 and %2 placeholders instead of being concatenated. Concatenation is what makes the messages untranslatable, because word order differs between languages. The size limit message also appears in ReadReplayFile, which refuses by stat size before reading. I keep the Japanese wording and argument order identical in both places so they share one catalogue entry. Only the messages change: every condition and comparison stays as it is.

Arg appears to accept std::uint64_t, and the file reader passes fileSize and MaxFileBytes that way. So I wrap size_t values and the constants in std::uint64_t{} to avoid ambiguous overloads. version is already uint64_t. r.end.tick is passed as it is, the same way the verifier passes its uint32_t tick. Because fail takes a string, Text needs an implicit conversion to std::string. The command-line code calls .Str() in a ternary, which suggests the conversion is implicit everywhere else. This still needs a check against Text.h.

The errors that TIn produces are left alone, such as in.error and descriptions like "the format version" or "program version length". Those labels are composed inside TIn, and localising them means changing how TIn builds its sentences. That is separate work, so for now those messages stay English. I need to include i18n/Text.h.

Tests should give an oversized buffer, a wrong magic, a truncated magic, a higher and a zero format version, trailing bytes after the end record, a flipped checksum byte and a missing final checkpoint. Each case should assert that the read fails and that the error carries the expected number. For example, the size message should hold both the actual size and MaxFileBytes, and the trailing-command message should hold the end tick. Any existing tests that match English substrings will need updating.